Any code can reach into a fetch piece and change where it starts or ends, who holds it, or when it may be asked for again. The worker does this by hand, for example by splitting off skipped bytes or moving a start back. I want a piece to change only through its plan, so its rules live in one place and can be tested there.

Today `Piece` is a plain struct with public `pos`, `end`, `owner`, `helper` and `not_before`, and `pieces()` hands out the mutable vector. In `StartWhereTheReplyDoes`, when the reply starts inside the held piece, the worker adds a free piece for [pos, at) itself and then sets `pos` to `at`. In `Resume`, the whole-file path clears the vector directly. Otherwise the worker lowers the earliest piece's start with `std::min`. Each caller keeps the rules in its head: a skipped stretch must go back as a free piece, and the start only moves back. Tests also poke at `helper`, `pos` and `not_before` directly.

I will make `Piece` read-only from outside and let `PiecePlan` be the only code that changes it, through named operations for skipping ahead, reaching back, advancing, deferring and clearing. Plain setters on `Piece` would not do, because skipping has to create a piece in the plan. Clearing must keep the done bytes. Reaching back must only move the start earlier. Advancing must never pass the end. The worker then calls the plan here. Other callers that touch these fields probably need the same change. A table test on a held piece [100, 500) should pin each operation's resulting start and any split-off free piece.